The Python benchmarks time simulation and call overhead, but not what a script pays for a design before it simulates anything. There are no numbers for making a design, copying one, reading one back from a layer file, or running a small fit. There is also no baseline for what it cost when every design carried a whole engine document. I want those measured side by side so we can see whether designs are now cheap enough to create and copy freely in scripts and process pools, and notice if that cost creeps back.

The benchmark file already embeds the interpreter and times EngineSimulate, ModuleSimulate and a loop of many short module calls. It has helpers for building the inputs: Layers, Materials, PointsArray, and ScriptDesign, which returns a ready Python design. Nothing in it measures the life of a design object itself. Elsewhere the binding is moving away from giving each design its own Workspace. Fit now works on DocumentOf(script) instead of copying script.workspace(). ReadMeasurement uses ThreadDocument() instead of a fresh local Workspace. Without numbers, I can't say what that buys.

I'll first add a baseline on the engine side that measures only the document. One benchmark makes a Workspace with make_unique. The other copy-constructs one from a const default Workspace. Both wrap the pointer in DoNotOptimize so the allocation and construction can't be elided. These two give the price a design used to carry on every construction and copy. Timing Workspace directly is the honest comparison. Inferring it from older module timings would mix it with pybind11 call overhead.

On the module side I'll time the three ways a script gets a design, each with Arg(4) for a four-layer stack:
- calling lamivex.Design("Substrate", layers, materials), with the Materials object and layer list built once outside the loop;
- calling copy() on a prepared design;
- calling read_layer_file on a file that the design has just saved, passing the design's own materials.

The read benchmark writes to a fixed name under the system temp directory and removes it after the loop. If an iteration throws, the file stays behind. That is acceptable for a benchmark, but a fixed name means two concurrent runs would collide.

Then a realistic end-to-end case: a one-layer fit to 100 points. I simulate the true design on PointsArray(100) and wrap T and R in a Measurement. I copy the design and scale its thicknesses by 1.05, using __mul__ through pybind11 so it works whatever numeric type thicknesses returns. Then I time fit(start, measurement). Every iteration starts from the same start object, so the result is only meaningful if a fit leaves its starting design untouched. Fit takes the design by const reference. However, it now obtains a Workspace& through DocumentOf and stores the measurement into it. I still need to check whether that document is shared with start, and whether anything from one fit leaks into the next.

All new entries use microseconds and MinTime(2), and they sit before the existing simulate entries so the cheap ones are reported first. The new includes are filesystem for the temp path and memory for make_unique. Benchmarks don't assert anything, so correctness belongs in tests:
- a copy is independent of its original;
- read_layer_file returns a design equal to the one saved;
- a fit started 5 % off recovers the true thickness;
- repeated fits from one starting design give identical results, which is exactly what this benchmark relies on.